ravlin-sync still repairs a target by path. Reading already walks beneath open folders without following links. But if a folder of the target is swapped for a link to somewhere outside after the walk has opened it, a later copy, mkdir, delete, tree delete or attribute update can follow that link and change files outside the target. A target's writes must stay in the folder that was actually opened, even if it has since been renamed. No entry name ("a/b", "a\b", "..", or an empty one) may reach past a single folder.

Today `directory` wraps a raw descriptor, and `open_child` uses openat with O_NOFOLLOW, so the walk never steps into a link. The writes, though, take full path strings, such as `copy_file(from, to)`, and go through the same calls replication makes. Names holding a backslash are refused because the file layer reads '\' as a separator. The existing test for planted links covers a link that is already present when the walk looks. It cannot cover a link that appears between the look and the write, because a path is resolved again at write time, and that resolution follows whatever sits at the name by then.

Looking again just before writing would not help. An lstat-then-write check has the same gap, only shorter. The real fix is to write relative to the open folder. So `directory` becomes a thin holder of the platform layer's directory object: roots are opened once, children are opened from their parent without following a link, and each write names one entry of an open folder. A write into a folder that has been renamed away then still lands inside it. The layer's copy keeps the atomic, mode- and time-preserving behaviour, so repaired targets still look like the module's. Reading keeps using fstatat on the folder's descriptor for size, mode and times. Since the layer's open folds several causes into one code, I reopen once with openat only to recover an errno for the message.

Names need a stricter rule than the old backslash check, because one entry must stay one entry. An empty name, ".", "..", or any name containing '/' or '\' is rejected. `open_child` returns EINVAL for such names, and each write returns ERROR_INVALID_NAME. `tree_sync` must follow the new signatures. `keep_directory_attributes` takes the open folder of the level instead of its path, and is skipped when there is none. `make_way` takes the parent folder and the entry. `descend` silently skips a served folder whose name came back EINVAL, since its copy was already reported as missing or failed.

The attribute update matters too. Set by path, a new mode and mtime would land on the link's destination, which is why the test fixes the outside folder at 0755 and checks that it stays so.

The test should open `sub` on both sides, rename the target's `sub` to `moved`, and plant a link to an outside folder under the old name. It then runs a copy, a mkdir, a file delete, a tree delete, an empty-folder delete and an attribute update through the stale handle. It should check that the outside tree and its mode are unchanged, that `moved` holds exactly b.txt and deep/, and that `moved` now has mode 0700 and the given mtime. Finally it should confirm that `open_child("sub")` refuses the link, and that each bad name gets ERROR_INVALID_NAME from remove, tree remove and copy.